The demo game that mkdemo generates has no opening movie. Its settings turn MovieSwitch off, so the logo goes straight to the title screen, and the movie playback path is never exercised by the demo. Now that fixtures can produce a movie file, the demo folder should include a short opening movie. It should show the game's title over the evening-sky colour with a soft tone, and the settings should turn movies on so it plays before the title. The demo then covers movie playback end to end.

Right now WriteDemoGame assembles the scenario scripts and writes Quorin.ini, but it writes no "op.mpg". A comment there marks that gap and says MovieSwitch stays at 0 until a movie writer exists. DemoSettings passes {"MovieSwitch", "0"} to fixtures::SettingsIni, so the logo leads directly to the title. The fixtures library now offers a movie writer, so that placeholder can be replaced.

I'll build a fixtures::MovieDesc and call fixtures::WriteMovie for root / "op.mpg". The movie is 4 seconds long, with background 0x3a2a5a, a 392 Hz tone at level 0.25, and the game's title. The engine probably expects text in Shift-JIS, so I convert the UTF-8 literal with platform::Utf8ToSjis instead of embedding raw bytes. That also means including platform/text_encoding.h and tools/fixtures/MovieWriter.h. The movie is written before the ini. If WriteMovie fails, I return through Fail with "cannot write" plus the path, like the other writes in this function, so a half-built folder is never reported as success. DemoSettings then flips MovieSwitch to "1", and its comment changes to say the opening movie plays before the title. I enable the switch only together with writing the file, because MovieSwitch 1 without op.mpg would presumably break startup.

The existing DemoGameTest checks config.GetMovieSwitch() equal to 0, so it must now expect 1. The test should also check that Host("op.mpg") exists with a nonzero size. That pins down the pairing of the setting and the file. Playback of the movie itself is probably left to the movie writer's own tests.